When a frame is grabbed from a loaded video, the image file it writes says nothing about where it came from. Once it is copied or renamed, nobody can tell which video, which frame or which timecode it shows. Each grabbed file should carry the source video's path, the frame number and the timecode shown in the dialog, so that it can be traced back.

Today CSourceDlg::WriteGrab builds the grab name and target path and then calls image.Save with only the path and the encoder. Nothing about the source, the frame or the timecode reaches the file, even though the dialog has the source name from m_fileInfo and can turn the frame into the timecode string it displays. I plan to pass save options into Save that hold the profile's encoding settings and a set of text entries: the source path, the frame number and the timecode from FrameToTCString. I want to build these before the thumbnail's thread starts. That thread then has the file info to itself, and asking for the timecode afterwards would have two threads reading the same object. Live grabs should record their channel name and grab number the same way. That is why GrabSettings probably gains an encoding field, and the existing LiveGrab tests' initialisers spell out the extra member.

I will test with PNG, because Qt reads each text chunk back through QImageReader. The test loads a 40-frame clip, moves the slider to 37, grabs, and checks the file's Source, Frame and Timecode texts. Timecode has to match both the dialog's timecode control and the literal 00:00:01:12. Then the test fails if the stored value drifts from what the user saw, or if both are wrong in the same way.